Launcher result ids come from outside the app and are decoded without enough care. An id whose number does not read as a whole, finite value (a hex-looking "0x10", an infinity, a NaN) still turns into a match with some arbitrary reading. So does one asking for an impossible value, such as a temperature below absolute zero. The JSON in an id is also parsed with no bound on its size or nesting. An invalid id should give no match at all, and the id's JSON should be read with the same limits as the app's other stored JSON.

Right now `LauncherMatch::fromId` hands the whole id to `nlohmann::json::parse` without limits. It checks the array's shape and builds a `ShownConversion` from the category, source unit, number text and target. It rejects the id only when the source unit or target index is missing, or when mixed unit ids were given but the result is not mixed. Nothing confirms that the number text is a real, finite number, or that the value is physically possible. A string like "0x10" may be read partially or leniently, and it yields a match that means neither 16 nor 0.

Other decoders are moving to a bounded JSON parse: the catalog index, the recents, `parseJson`, and the CLI `settingOf`. This id is external input of the same kind, so I switch `fromId` to that same parser rather than adding a local guard. Its result still answers `is_array()` and the other checks exactly as before.

For the value, I add a check inside `fromId`, next to the existing rejections, rather than leaning on however `ShownConversion::build` happens to read the text. The number must parse completely. I try the user's display locale first through `ValueFormatter`, so a decimal comma works, and fall back to `readNumber` for the plain form. It must also pass `std::isfinite`. For absolute zero, I treat a category as shifted when any of its units has an `AffineConversion`. In such a category the source value converted to base must be at least zero. I test the whole category rather than only the source unit, so -5 K fails just like -500 °C. Categories with no affine unit keep accepting negatives, since a negative length or a difference is fine there.

Tests should cover the following. Ids with "0x10", "inf", "nan" and an overflowing exponent give no match. -500 °C and -5 K give none. -40 °C and a negative length still match. A locale-formatted number in the display locale is accepted. A deeply nested or oversized id is rejected. Valid ids, mixed ones included, decode exactly as before.